The rename plan's comments still say the file list gets sorted only once the file view has asked for it, from the second keystroke on. Lists shown in the window are now to be sorted when they are listed, so the comments should say which lists arrive sorted.

Today `RenamePlan::build` checks `files.itemsIfSorted()`. If it gets a sorted vector back, it walks it with `planEntries`, so the first files that change are the plan's. If not, it collects the changing entries from `unorderedItems()` and orders only those. That avoids sorting the whole folder just to find the first few that change. The comment ties the sorted case to timing: the view sorts lazily through `items()` with a `call_once`, so every keystroke after the first finds the list sorted. `FileList::take` is changing so that, for `Order::Sorted`, the list is sorted on the listing thread. A relisting either merges into the previous order through `sortLike` or is sorted afresh. Whoever shows a copy then only reads it.

The branch logic in `build` stays as it is. The only thing that changes is what each branch means: one is a list kept as the window shows it, the other is one left in folder order, which is probably the command line's. So I only reword the two comments, and I don't say anything about keystrokes. I still need to look at where `itemsIfSorted` is now defined, since its old body is going away. A test should pin down two things. A window-ordered list gives the plan in view order from the very first build. A folder-ordered list gives its changing files in the same view order.